The document-file commands (storing the scanned page, opening a stored image, the file management button) are bound to the main window. They reach directly into its picture boxes and labels. They should depend only on the application's state, so they can be driven and tested without the window.

Right now DocumentFiles holds a Root& and uses it for everything. It reads the scanner flag, the folder, the file name and the page path through it. It also calls copyPreviewToFullSizeHolder, which sets autosize on Picture1, hides RVorhanden, stretches Picture2 and sizes the copy like the preview. After that, TwainCopy puts root_.picture() into Picture1. So storing a page is tangled with widget layout. ScanCommands is in the same position: it takes Root and RootOperations and passes &root_ as the scanner's parent.

I plan to switch DocumentFiles to hold a State& in place of Root. scannerFlag becomes scannerChoice() compared with ScannerChoice::None. hasPicture becomes hasPage. Folder, file name and page path come from the state. The widget copying does not belong here, so I drop it. The preview-to-holder copy has to be done by whatever shows the picture, and I still need to check where that ends up.

TwainLoad and BVerwaltung_Click take a CommandRun, like the scan commands. TwainCopy stays parameterless because it is the last step of the scan. ScanCommands then calls it through DocumentFiles& instead of RootOperations.

Tests should check these paths:
- With no scanner chosen, TwainCopy returns early.
- With no page, it restores the pointer and asks for nothing.
- The folder gets a trailing separator.
- A chosen folder is written back to the state.